The device-file transfer tests build their whole bench by hand: a virtual clock, the emulated spooler, a headless host, the burner app, and a private wrapper that forwards every spooler method only to note write sizes. That wiring repeats setup other tests also need, and the wrapper has to be edited whenever the spooler interface changes. I want these tests to use the shared test setup and to check what the emulated unit actually received and how often it was written to. The tests should still pin down the same behaviour, with less code to maintain.

Right now `Bench` owns a `VirtualClock`, an `EmulatedSpooler`, a `WriteSizeRecorder`, two string streams, a `HeadlessHost` and a `CBurnerApp`, and wires them together in its constructor. `WriteSizeRecorder` is a complete `platform::Spooler` implementation that passes each call through and only records `data.size()` in `WritePrinter`. The block-size test compares that vector with an expected list, and the fault tests use it to see how far a transfer got.

Most of this duplicates what a shared session helper under `support/` can provide: the app, its spooler, its host, the delivered jobs and a check that no handle or job is left open. I will build `Bench` on that helper. It will take a data root and a scenario, now passed by const reference, and the bench will keep only what is specific to this file: the printer name, `Send`, `Log`, `SendingLine`, and two small accessors. `Writes()` returns the spooler's call count for `SpoolerCall::Write`. `Failed()` wraps `Outcome().AnyFailed()`. `NothingLeftOpen` moves into the session. I could keep the recorder and wrap the session's spooler with it, but that keeps the forwarding class that this work is meant to remove. The emulator already counts calls by kind and keeps each job's bytes, so I will assert on those.

Without the recorder, individual write sizes are no longer visible, so the block test has to pin the same contract another way. It will compare the number of writes with the job's bytes, which must still equal the file content exactly. The expected counts follow the rule of whole blocks, then any remainder, then one empty write: 0 bytes gives 1 write, 1 gives 2, 1000 gives 2, 1001 gives 3, and 2500 gives 4. The 1000 and 1001 cases still cover the block boundary. The 999 case adds nothing to a count check, so I will drop it. Doc name "Lumetra Command", data type "RAW", the log line, no message boxes, no failure and nothing left open all stay as they are.

The missing-file and unreadable-file tests expect zero writes, which `Writes() == 0` states directly. Nothing else changes in them: two identical error boxes for the missing file, two empty jobs that were ended, the "Error in read !" log line, and the failure flag.

The later-block fault test is the subtle one. It used to expect writes of {1000, 1000}. With a plain `Write` failure on the second call, only the first block reaches the job, so it should hold 1000 bytes. With `ShortWrite` on the second call, the emulator probably accepts that block only in part, and the job should hold 1999 bytes. I need to confirm against the emulator that a short write keeps exactly one byte less than was offered. If it does not, the expected number has to change, not the test's intent. In both cases the log must still read "Bad Write To Printer !! " and nothing may be left open.

The includes for the app, spooler, host and clock go away, as do the `EmulatedSpooler` using-declaration and the recorder class. `support/session.h` takes their place. Some assertions reach `Jobs()` on the session and others on `session.spooler`. Both should return the same jobs, but I will check that they do. I also need to confirm that the session names the printer and sets up the host the way the old bench did, with an empty default config, so that message-box checks behave as before.